The code that scans text for charset values uses `memmem`, and Windows lacks it, so this file does not build there. The project is being ported to Windows. The search needs to compile and behave the same on every platform.

Right now `forEachCharsetValue` walks the text with `::memmem`, looking for the tail of the pattern from `at` to `end`. For each hit it moves `at` past the match. It then skips the hit unless the byte before it is a 'C', compared in upper case. `memmem` is a GNU/BSD extension and is not in the Windows C runtime. Other files are also moving off POSIX calls, with file I/O going through a native layer, so I want a portable fix here rather than a platform `#ifdef`.

`std::string_view(at, end - at).find(tail, 0, tailSize)` does the same job with the standard library. It returns an offset, or `npos` where `memmem` returned null, and I add that offset to `at` to get back the same hit pointer. Because `find` takes an explicit length, embedded zero bytes are handled just as they were. Everything after the hit stays as it is, including the check at the start of the text. The existing tests for charset detection should still pass. One case worth pinning down is a match right at the start of the text, which the 'C' check has to reject.